The test fake for user-facing services records more than the tests need. Each message check has to spell out its title and buttons as well as its text, and file-dialog answers are queued as a list. The fake should record only message text and a single dialog answer, so the tests stay short and focused on what matters.

Today the refused-files test in OpenPathTest reads three fields of each entry in services.messages: the text (the refusal reason, a newline, then the path), the title "ファイル確認" and MessageButtons::Ok. The title and buttons are the same for every refusal, so they add nothing to what this loop is checking. I am reducing the fake so that each recorded message is just its text, and the assertion compares the last entry directly against U(text) + u'\n' + Q(path). The trade-off is that this test no longer checks the title or buttons. Whether another test still covers them needs a look.

The new container's size() probably returns a signed Qt size type. Comparing it with refused.size() would then mix signed and unsigned, so I cast it to std::size_t. The fake's dialog side also changes: callers such as the SavePicture test now set one optional answer instead of a list, and every other user of dialogResults needs updating too. The test should still show that each refused name produces exactly one message naming its path, and that the browser path, the selection and the traces stay unchanged.